The show-assign window reaches straight into the program engine's run-time state. It sets flags such as UpdateTrack, StatementsQueued and TimerComplete, and it reads the delay-timer queue. The engine should own that state so its run flags can't drift out of step. Callers should ask the engine for a scan or track update instead of flipping its fields.

Right now frmShowAssign writes engine fields directly. CreateLadderElements and mnuTgQue_Click set UpdateTrack to true. mnuTgQue_Click checks vTimeQue.Item(name) to decide whether to cancel a running timer. cmdEdit_Click clears StatementsQueued and sets TimerComplete by hand. The engine is moving those members out of its public run-time section and exposing intent-named calls instead. So this window has to use DelayTimerRunning, RequestTrackUpdate and StatementEdited, and ProgramPages and the state loader get the same treatment.

I'm using StatementEdited rather than two separate setters so the pairing lives in one place: re-queue all statements on the next start, and run the next tick. The behaviour should stay identical. A test should pin down three things. Toggling a queued bit still cancels a running delay timer and requests a track update. Editing a statement makes the next start queue every statement again and runs the next tick. Building the ladder only requests a track update while ProgramStands().